Both image decode entry points, decode_image_rgba8 and decode_image_for_texture, can hand back a "successful" result that has no pixels in it. A Radiance header giving a width of zero makes the underlying decoder report success with a zero dimension. Callers treat a non-null pixel buffer as a usable image, so such an image must come back as no image. That is, the pixels must be null, matching how other undecodable input is already refused.

Right now decode_image_rgba8 and decode_image_for_texture pass the bytes to stbi_load_from_memory or stbi_loadf_from_memory, storing width and height in the result. They then return whatever came back. Callers decide success by whether pixels is null. The problem is that the decoder takes a Radiance header such as "-Y 5 +X 0" as a valid image of no pixels, so a non-null buffer comes back with a zero dimension. Anything that builds a texture from it would be working from nonsense sizes.

I plan to add one small helper in the anonymous namespace, next to fits_decoder. It checks whether width or height is not positive and, if so, resets pixels. Both functions return through it. A post-check covers every format the decoder handles, so I don't need to guess which headers allow zero or try to screen them beforehand. Using a reset on the owning pointer releases the allocation correctly. Moving the image into the helper and back out needs the utility header.

The test should feed a zero-width Radiance header with some trailing bytes and expect null pixels from both functions. A test alongside it covers a JPEG Huffman table declaring more than 256 codes, which both functions must also refuse.